The report commands each build the notes table name by hand as "biji" plus the website id. The same spelling is copied in the client report, the CSV import tool and the website catalogue. The name should be formed in one place so these sites cannot drift apart and any later change to the naming holds everywhere.

In this file, reportForWebsite and reportFromList each pass QStringLiteral("biji%1").arg(id) to ReportDialog. reportFromList builds the name only when current.id is above zero and otherwise passes an empty QString. The notes code already has NotesTables::name for this, used by the import dialog and by opening and deleting a website. So I'll include core/NotesTables.h and call NotesTables::name(website.id) and NotesTables::name(current.id) in place of the literal. I'll keep the current.id > 0 guard as it is, so a list with no current website still gives the dialog an empty table name.

The same literal also has to go from ClientReport's readContent, from the import command in the db tools, and from deleteWebsite's observation count. The tidying of the notes helpers' names, and ensureNotesTable, belong with it. A test should check that the report dialog gets the same table name the notes window opens for a given id.